The UD transport's rendezvous key, which names the lent queue pair and the base sequence number of its receive window, is built with a shift-and-or on one side and taken apart with hand-written shifts and casts in several others. Each place repeats the layout on its own, so a change to it in one place could go unnoticed in the others. The rendezvous handle flags also carry a generic name that does not say they belong to UD. The key layout should live in one place that every user goes through, and the flags should have UD-specific names, with no change in behaviour.

Today qrv_ud_prepare_for_rdma builds handle->rkey by shifting the queue pair number left 32 bits and or-ing in recv_win.base_sn. That value goes to the peer as recv_sg->remote.key. On the sending side, qrv_ud_channel_rndv_start_window decodes spec->remote.key: a plain cast gives base_sn and a shift by 32 gives qp_num. qrv_ud_release_rdma writes (uint32_t)(rkey >> 32) three times over, once for the hash lookup and once in each of its two "ignored" messages. So the layout is spelled out in three functions across two files, and nothing ties them together.

I want a pack function and an unpack function next to the rendezvous definitions. Unpack returns a small value that holds qp_num and base_sn. Every one of those places then calls one of the two. I prefer this over a pair of macros that extract each half. The layout is one fact, and the struct keeps both halves together. The call sites also get simpler: release_rdma unpacks once at the top and uses key.qp_num everywhere after that, and the sender fills both descriptor fields from one unpacked value.

The key comes from the peer, so unpack has to accept any 64-bit value and simply split it. It must not assert anything. The checks stay where they are. If hash_find returns nothing, the request is ignored. If it returns a handle whose channel differs, or whose full stored rkey differs from the one received, the request is also ignored. That full-key comparison is what catches a key that names the right queue pair but the wrong base sequence number. It still compares the raw 64-bit values, so nothing changes in that path. The comment about the all-ones "no key" value stays true, because pack keeps the same layout and a queue pair number is 24 bits.

While I'm in this code I also rename the handle flags. QRV_RNDV_FLAG_PROGRESS_REF, QRV_RNDV_FLAG_RECLAIM and QRV_RNDV_FLAG_WIN_UNDER_FLUSH become QRV_UD_RNDV_FLAG_*. These bits live on qrv_ud_rndv_recv_t and only mean something for UD. The generic prefix suggests they are shared, and it could probably clash with rendezvous flags of another transport. The definitions need renaming too, probably in the UD rendezvous header, and I need to search for every other user so nothing still uses the old names. The progress ref/unref pair and recv_reclaim only test, set and clear these bits. The rename does not change their logic.

There may be other places that take the key apart by hand, such as logging, debug dumps or other UD files. I need to search for ">> 32" near rkey or remote.key and move them to the helpers as well. Otherwise the point of having one layout is lost.

For tests, a unit check should pin down the round trip: unpacking a packed key gives back the same queue pair number and base sequence number, including a base_sn with its high bit set and the largest 24-bit queue pair number. A release with a key whose queue pair matches but whose base sequence number differs should still be ignored and free nothing. The multi-peer two-process tests that push mixed eager, fragmented and rendezvous sizes through several senders exercise the full path end to end. Those should keep passing unchanged, which shows the wire layout did not move.